The listing tests check the generated files and the dialog's messages, but nothing checks that the expandable menu page works when a browser opens it. That page is the one users click through. It relies on support files that the dialog copies from the program folder, and on script that builds topics and sub-points. A broken link, a missing support file or a script error would go unnoticed. I want a test that opens the generated menu from disk in a real headless browser and confirms that it behaves correctly.

Today the ListingWindows tests drive FileManDialog through MainWindowHarness. They assert on the files written and on h.platform.messages, as the about-and-closing test does, with kCreated as the expected record when a run succeeds. None of them executes the page. The menu format depends on script and on support files copied from the program folder, which the test can reach through PAGEWICK_BIN_DIR. Only a browser can confirm that the directories become topics, that clicking a topic reveals its files, and that the hrefs resolve on disk.

I plan to build a small site with awkward names. It gets a multi-dot file "a.b.c", a name with a space, an extensionless README, a second directory, and an empty directory, which should still show as a topic. I then run the dialog into index.html and require exactly kCreated. After that I pass the expected state as JSON to a browser-check helper in support/browser_check.h: the topics Docs, Empty and Pictures, the open topic Docs, and sub-points with their display text and hrefs. The expected text strips everything from the first dot, so "a.b.c" shows as "a" while "my page.html" shows as "my page". The space is percent-encoded in the href. README is left out of the expected sub-points, and I still need to check that this matches what the generator lists. The helper probably launches headless Chromium with a checks script, menu-checks.js, that compares the page against these params and saves a screenshot.

The test pins down two things. The first is that check.passed holds, with the browser output attached to help with failures. The second is that the screenshot file exists, so a silent browser failure cannot pass. The helper, the checks script and build wiring for the browser still need to be written or confirmed.